Several test files each define their own scripted file chooser. The copies are nearly identical but drift: they record different fields under different names and handle a cancelled choice differently. The tests need one shared scripted chooser so they stay consistent and new tests can reuse it.

In this main window GUI test, ScriptedChooser is a local subclass of FileChooser. It counts calls and remembers the last kind. When answer is empty it sets dialogResult to 0 and returns false; otherwise it stores the path in chosenFilePath, sets dialogResult to 1 and returns true. Other test files have their own variants. One records the kinds in a vector. One keeps a queue of answers. One records the data dir, header, help context and default name. Some always accept, even when answer is empty.

I am adding a single test::ScriptedChooser in a shared header. It holds the union of these fields, and the answers queue takes precedence over answer. Here I include the header and replace the class with a using-declaration. The calls and lastKind members keep the same meaning, so this file's tests need no further edits. The core tests that read kind and writeMode must switch to lastKind and lastWrite.

There is one behavior change. The shared class cancels when the chosen path is empty. The choosers that used to always accept never did that, so tests that relied on them must set an answer. Those tests probably do already, but that still needs a look.